Each process's virtual scanner is a scanner of its own, so the driver's per-device lock cannot be exercised across processes in simulation. A scenario should be able to name a file that stands for the device node. A relative name should resolve beside the scenario file. Then two processes naming the same file contend for one scanner.

Scenario parsing today accepts a fixed set of keys in ScenarioOf, and CheckKeys refuses anything else. The nearest precedent is recordDir, where a relative path is joined to baseDir and an absolute one is kept as is. The sg backend probably takes its lock on the real /dev/sgN node. A virtual scanner has no such node, so nothing can make two simulated processes meet on one lock. I'll add a deviceNode string to Scenario and let CheckKeys accept it. Its path resolves the same way recordDir does, so a scenario dropped in a system directory can say just "sg3". Empty still means the scanner belongs to its process alone.

The parser test should pin down a few things. deviceNode defaults to empty. A bare name becomes "/some/dir/sg3" with baseDir "/some/dir". An absolute "/run/sg3" is left untouched. The sim backend still needs a look, to make sure it really locks on this file.